In the Engine test PlannedJobsRunElsewhereWithinOut, an `if` whose only body is an `EXPECT_EQ` macro trips a compiler warning about a possibly ambiguous `else` and adds noise, or fails the build where warnings are errors. The test should build cleanly with unchanged behaviour.

Inside the lambda in PlannedJobsRunElsewhereWithinOut, the result of QuarnelBatchAddJob is compared to QUARNEL_BATCH_DONE, and the `if` has no braces. Its whole body is EXPECT_EQ on QuarnelBatchRun. The gtest assertion macros probably expand to an `if`/`else` construct of their own, so GCC and Clang warn about an ambiguous `else` (-Wdangling-else). With warnings treated as errors, that stops the test file from compiling.

The smallest fix is to put the EXPECT_EQ in braces. What the test checks does not change: QuarnelBatchRun is still only called when the job is accepted, and QuarnelBatchWhy and QuarnelBatchDestroy still run either way. I could turn the warning off instead, but that would hide real cases in other code. Other unbraced gtest macros under an `if` in this file or others may need the same look. No new test is needed; the existing test passing and building without the warning is the check.